Today only a received configuration is checked for damaged lines before it is stored. Records and State replies that a noisy line garbled are saved as if they were good. Every received reply should be checked before it is stored. When one is refused, it should be possible to tell where it first fails to read and why, not just how many lines were bad.

The fuzz target builds the file bytes with replyFileBytes, returns for anything but a Configuration, and only then calls damagedConfigurationLines, which counts malformed lines and reader reports. The reception thread does the same: it runs the count only when kind_ is Configuration and the port flagged nothing. Records and State replies get no check. A bare count also says nothing about where the reply breaks.

The count is giving way to firstDamagedLine(kind, variant, reply) in ReceivedReplyCheck.h, which returns an optional ReplyDamage. In the harness I move the call above the Configuration early return, so every reply kind reaches the check while picking dorva1 or dorva2 from data[1] as before. The rest of the harness, which splits the file for configurations, stays as it is. The new checker still needs a look to confirm it never throws or asserts on arbitrary bytes. That is exactly what the fuzzer should pin down for each kind.